A few long statements in the sources no longer match the project's line-length formatting. Among them are the `foundationTop` check in the card-reachability validation and some calls in the table view. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The `foundationTop` initializer in the reachability check is wrapped with `std::ranges::any_of(` left on the first line and its arguments moved to the next. The formatter's current style breaks after the `=` instead and keeps the whole call on one continuation line. The table view has the same problem in the opposite direction: the backdrop validity condition and the `paintLabel` calls for `Label1` and `Label6` run past the column limit. They need to break before `backdropHasDecoration_` and before `kLabelGround`, which is how the `Label5` call next to them is already laid out.

This is whitespace only. The lambda still compares `table_.placeCard(k)` against `c` for k from 1 to 4, and the conditions and arguments keep their order. I'm not going to swap the temporary vector for something else, because that would be a behaviour edit mixed into a formatting pass. No new test is needed. Existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.